Records written before the current form limits, or by other tools, can hold numbers the entry boxes would not accept: fractions in a whole-number box, negatives, or more than six digits in a six-digit code box. Today such values are rounded, padded oddly or overflow when displayed, and tabbing through the box refuses or resets them. Stored values should appear exactly as stored and stay untouched unless the user edits them, with the error list reporting them.

Right now `Display` rounds the value whenever `decimals_` is zero. The SixDigits format casts straight to qint64 and pads to six places, whatever the sign, size or fraction. Plain hides the fraction unless decimals are allowed, and Thousands casts any value it treats as whole to qlonglong. So a stored 2.5 shows as a rounded whole number, and -5 or 1234567 come out wrong in a code box. A huge value could overflow the cast. I'll work out once whether the value is whole, and pad only whole values from 0 to 999999. Everything else gets the general number text. Thousands will take the integer path only when the value is whole and its magnitude is below 1e18, otherwise it uses shortest floating point. NaN fails the whole test, and infinity fails both range checks, so neither reaches a cast.

Showing the value is not enough, because `focusOutEvent` then refuses it once the user just passes through the box. I'll skip the limit check when the text still equals `lastValid_`, so only a newly typed out-of-range value is refused. The window side, which marks such values and routes them to the error list, comes with it. Tests should cover a six-digit box loaded with 1234567 and with a negative, a zero-decimal box holding 2.5, focus in and out without editing keeping the value, and a typed out-of-range value still being rejected.